The sequence runner that drives the editor with random steps misreports several commands. When a click lands on an object that belongs to a group or an entity, the editor selects the group or entity rather than the object. The select and add commands then report that the click did nothing, although it worked. Hiding or showing objects when nothing changes, and pasting with an empty clipboard, count as steps that did something when they did not. The runner should tell a step that had an effect from one that had none, so that its statistics and failure reports can be trusted.

Today the "select" command clicks at the object's pick point and then checks only `object->m_bSelected`. The "add" command does the same check before and after a Ctrl-click. When the object sits inside a group, or is a brush of an entity, the click selects the parent, and the object's own flag never changes. So a click that works is reported as "the click did not select the object". The fix is to walk up `m_pParentGroup` and treat the object as picked when it or any of its ancestors is selected. I use that one test on both sides of the "add" comparison, so a Ctrl-click on a grouped object counts as toggling when the group toggles. Changing how the runner picks objects, so it skips grouped ones, would be the other way. But it would stop the runner from exercising grouped objects at all, and that is the case worth covering.

The "hide" command clicks btHideSelected, btHideUnselected or btShowHidden without checking anything. With nothing selected, or nothing hidden, the click does nothing, yet the step counts as acting. I count the visible entries in `m_Objects` and `m_TerrainBrushes` before and after the click, and call Unable when the count is unchanged. Hide and show only flip visibility, so the count changes whenever they do anything. Hiding never edits the map, so "hide" also has to join the `notEditing` set in CountUse in the other file. Otherwise a working hide would look like a step that should have edited the map and did not.

The "paste" command sends Ctrl+V without a check. When `ClipboardText()` is empty I call Unable before sending the key. I still send the key, as "undo" and the other guarded commands do, so the editor still sees the keystroke.

Tests should cover these cases. Selecting an object inside a group is reported as having acted. A Ctrl-click on a grouped object is seen as toggling it. Hide with an empty selection, and show with nothing hidden, give "nothing hidden or shown". Paste with an empty clipboard gives "the clipboard is empty". A real hide is not counted as a missing map edit.